The map node only accepts a PyGraph or a PyDag as its pipeline. For the common case of running a few functions over each item, users have to build a separate graph first, call each function on it, and then pass that graph to map. That is boilerplate for what is really an inline pipeline. Map should also accept a list (or tuple) of functions, each added in order as call would add it. Anything in the list that is not callable should get a clear TypeError that names its position. The documentation and error messages should mention the new form.

Today map_impl checks that the pipeline argument is an instance of the DAG type or the graph type, and otherwise raises TypeError saying it must be a PyGraph or a PyDag. take_pipeline then either copies a PyDag's nodes or takes over a PyGraph as a subgraph. It raises the same message if the argument is not a graph. So the only way to map a short sequence of functions is to build a PyGraph by hand. Nothing deeper is wrong; the API is just missing a shorthand.

The least invasive approach is to turn a list or tuple of functions into an ordinary PyGraph in map_impl, at the point where the pipeline's type is checked today. Everything downstream, including take_pipeline, subgraph takeover and the gather handling, then sees exactly what it sees today. I create the graph by calling graph_type() with no arguments, fetch its bound "call" attribute once, and invoke it on each function. Each step then behaves exactly like user code that calls call, including however call inspects signatures, and I don't duplicate that logic in C++. The resulting graph has to be held in a PyObjectRef that lives in map_impl for as long as the raw pipeline pointer is reassigned to it. Otherwise the object would be freed while take_pipeline still uses it.

There are edge cases in the loop. Calling call runs Python code: inspecting a function can execute arbitrary code that mutates the list. So I reread PySequence_Fast_GET_SIZE on each iteration rather than caching the length, and I take a strong reference to each item before using it. A borrowed pointer held across a Python call could dangle. For a list or tuple, PySequence_Fast_GET_ITEM reads the object directly, so no conversion is needed. A non-callable item raises TypeError naming the index and the item's type name, which tells the user which entry is wrong. An empty list is not rejected here; it yields an empty graph. What happens with it later depends on how an empty pipeline is treated downstream, and that still needs a look. Other iterables such as generators keep falling through to the existing type check. I want only lists and tuples, so that an accidental iterable isn't silently consumed.

Both TypeError messages, in map_impl and in take_pipeline, should mention the new form, and graph_map_doc should describe the list option under the pipeline argument. Any stub or type-hint file for map probably needs its pipeline type widened too. That lives elsewhere and I'll check it.

Tests should cover several things. A list of two functions should behave like the equivalent hand-built PyGraph, with each item run in order and gathered. A tuple should work the same way. A non-callable entry should raise TypeError whose message includes its index and type name. An unsupported type such as an int or a dict should still raise TypeError with the updated wording. It would also be worth having a test where inspecting a function shrinks the list mid-loop, to confirm there is no crash or out-of-range read.